When a user saves and picks a file type in the save dialog, the name that gets written does not reliably carry that type's extension. Each caller also has to ask about replacing an existing file itself, so this is uneven across the program. The chosen type should decide the extension every time, and the user should be asked once, in one place, before a file is replaced.

The test double in this file fakes the save dialog through the virtual SaveFile, and the base class is being reshaped. The raw dialog becomes a SaveFileDialog virtual. SaveFile becomes non-virtual: it applies NameForFileType and asks about replacing the file when the resulting name exists. So the double has to override SaveFileDialog instead. If it kept overriding SaveFile, that would no longer compile against a non-virtual method, and it would skip the naming and overwrite logic that the tests are meant to exercise.

Tests also need a way to act like a user who switches the type in the dialog, because the extension now depends on Options.FilterIndex. I'll add a FilterAnswers queue. Each save dialog takes the next entry into Options.FilterIndex. An empty queue leaves the index the caller offered, so existing tests behave as before. Tests should check three things: the extension follows the picked type, a name already ending in one of the type's extensions is kept as is, and declining the replace question cancels the save. The filter-subclass double in the other test file follows the same rename.